The search test holds its own machinery for counting the rows a statement reads: a helper that counts the pages read from the file, a loop that gives every record a page of its own and turns all but two records hidden or minor, and a fresh connection whose cache is empty once the schema is read. The public latest list is getting an index of its own and needs the same kind of check, that it reads no row it leaves out. That machinery should be shared, so both tests count reads the same way and the search test keeps pinning what it pins now.

Today `PublicSearchReadsNoRowItLeavesOut` defines a local `pages_read` template that wraps `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_MISS`: it resets the counter, runs the callable, then reads it. The test builds 300 records and gives each a 3000-character summary so every row fills its own page. Every record except those at positions 101 and 200 becomes hidden (even positions get `custom = 1`) or a minor (odd positions get a major id). Each search then runs on a connection from `open_ready` that has read `sqlite_schema`, so its cache is empty except for the schema. That is the only reason this file includes `sqlite3.h`.

The public latest list will soon use a dedicated `vod_detail_public_updated_idx`. The test that says it walks no row it drops needs exactly the same three pieces. Copying them into a second test would let the two drift. So I move them into test support: `testing::pages_read` and `testing::cold_connection` in a header under the db tests, and `testing::rows_for_read_counts` in the shaped catalogue support. The last one takes the records and the positions to keep as public majors, and applies the same page-filling summary and the same even/odd shaping. The search test only has to build its plain records and pass `{101, 200}`. I keep the shaping in a function rather than a shared fixture because the latest-list test builds its records differently and only needs the same shape applied on top.

I need to keep the semantics exact. The positions passed are indices into the vector, and here index `i` holds the record titled "key i". So the kept majors are still "key 101" and "key 200", and the expected titles `{"key 200", "key 101"}` stay valid. Position 101 is odd and 200 is even, so the skip must come before the even/odd branch, as it did in the old empty `if` arm. `cold_connection` probably has to do what the lambda did: open ready and touch the schema, so a cache miss means a row page and not schema pages. I still need to check that `pages_read.hpp` keeps the reset-then-read order of `sqlite3_db_status`.

After this, the file no longer needs `sqlite3.h` directly, and it includes the new header instead. The test should still assert the two titles for each search instance and compare the page counts the same way as before. The move is correct if the existing assertions keep holding unchanged and the latest-list test can reuse the same helpers.